When a frame cannot be read, the last-frame window packs the error onto the title line ("Frame 3 · M42_0003.cr2 could not be read: …"). It also leaves the previous frame's picture, zoom, histogram and clipping figures on screen, so they look like they belong to the unreadable frame. I want the title to stay just the frame number and file name. The reason it failed should appear in the figures' place, wrapped to the window's width. Nothing from the earlier frame should remain.

Today FrameTitle appends " could not be read: " plus frame.error to the title whenever the error is non-empty. In LastFrameWindow::ShowFrame only the success branch updates StarsFigures, ClipText, the picture, the zoom and the histogram. On a failed read those widgets keep whatever the previous frame put there. So the window shows one frame's name and error next to another frame's image and numbers. The title also becomes long and unwrapped.

I'll make FrameTitle always return just "Frame N · name" and update its header comment to match. In ShowFrame I'll add an explicit error branch. It puts "Could not be read: " plus the error into StarsFigures, which is a multi-line spot, and wraps it to the larger of PICTURE_SIZE.x and the panel's client width, minus twice MARGIN. That way it fits even before the panel has been sized. The same branch clears ClipText and gives picture_ and zoom_ an empty image.

The histogram has no way to be cleared, so SetHistogram will take a std::optional<Histogram>. Passing nullopt sets shown_ false and keeps the old data untouched, and the header needs <optional>. I'm choosing this over a separate Clear() method because the one setter then states both cases. I still need to check every SetHistogram caller, which probably just passes a Histogram that converts implicitly.

Tests should pin down several things for an unreadable frame:
- the title has no error text;
- StarsFigures starts with "Could not be read: ";
- ClipText is empty;
- the histogram is hidden.

A readable frame that follows should restore everything. Any existing test expecting the old combined title will need updating.